In the timeline editing window, typing a percent-complete value into the percent box can store a different number. The box lists "75", "50" and "25", and typing "7", "5" or "2" then Return probably auto-completes to the list entry. The stored value should always be exactly the number typed, in both the timeline grid and the planning view's info bar, so progress is not silently misrecorded.

The percent box is an editable QComboBox, named "Combo2" in the timeline window, whose drop-down holds the presets "75", "50" and "25". My reading is that Qt's inline completion is active: typing a prefix of a list entry fills in the rest, and Return then commits the completed text. That turns 7 into 75, 5 into 50 and 2 into 25. I expect the fix is to turn completion off for that box, probably where both views build it, rather than dropping the presets or parsing the text on commit. The list stays useful, and only the typed text is taken.

This test file needs a window-level test that pins the behaviour down. It clicks the task cell at grid position (2, 1) and checks that the percent box is enabled and has a line edit. Then, for each of "7", "5" and "2", it selects all the text, types the digit, presses Return, settles, and expects GetPercentComplete for task 1 to equal that number. The planning view's info-bar test gets the same loop so the two boxes stay consistent. Single digits are the edge case, because each one is an exact prefix of one preset.